When the full-size render runs and the kept photo "org.jpg" in the documents folder is missing or damaged, the program hits an engine assertion. It treats a file problem that can really happen at run time as a programming error. This should be a recoverable failure instead. The caller should get a plain explanation it can pass on to the user, and whatever image it passed in should be left as it was rather than overwritten or crashed on.

Right now the full-size branch of applyEffect loads "org.jpg" through loadBitmapFromDocuments. If that load fails, source stays empty and execution carries on into the engine, whose input check asserts on an empty or mistyped source. The existing test even pins that assertion text. That is wrong: the user can delete the file, or it can get truncated, while the program runs. That is the caller's business to report, not a broken invariant. I'll keep the engine's assertion as it is, since it guards real programming errors, and instead stop before reaching it. applyEffect will return bool and take an optional QString* error that is passed through to loadBitmapFromDocuments. I'm assuming that loader accepts an error out-parameter, which still needs checking. On a failed load it returns false without touching dst. The early return for non-lens, non-motion blur types and the normal path both return true. The default nullptr keeps existing preview callers compiling.

The command-line render caller has to check the result. It can turn a failure into a runtime_error that carries the message. Other callers probably need the same look. For the test, I'll replace the assertion case with a loop over two inputs: the file removed, and the file cut to half its bytes so the end of the picture is missing. In both, dst starts as a 3×3 CV_8UC4 filled with a known value. The test expects a false return, a non-empty error, and dst identical to a clone taken beforehand.